Message boxes (a deletion's confirmation, a close's question) can be answered by input the user made before the box appeared. The current fixed reading delay doesn't fit real timing. A key held down from before can still get through once the delay ends, as can a late-delivered click or an Alt+F4 typed with the triggering click. A box should take only input made after it showed, and drop the rest with a beep, so no question is answered unread.

Today showMessage calls holdTypedAhead, which puts a TypedAheadGuard on the box. The guard filters the application's events and drops spontaneous keys and clicks aimed at the box's window for kBoxReadingMs (500 ms) after its Show or WindowActivate. That guesses at intent by arrival time. A key held down from before the box showed keeps repeating past the window and then answers it. Input the program is slow to get falls inside or outside the window by chance. Nothing catches the window manager's close that was asked for with the triggering click. The drop is also silent.

I want to judge by when each event was made: compare its own timestamp with the window system's time of the box's showing, and beep for what is dropped. Since refusal handling needs this too, the logic moves out of this header into a shared gate in ui/InputGate.h, which offers guard and takesInput. So I drop holdTypedAhead, takesInput and kBoxReadingMs here and point the comment at the gate. ShownBoxes in the test support switches to the gate's calls. The behaviour needs a test through the real X server under a window manager, with the program's own box. It should check three cases. A key held for 1.5 s before the box answers nothing. Alt+F4 typed with the click, stamped with the key's time, answers nothing. Both of those beep. An Enter 0.3 s after showing answers はい with no beep.